When a scope that disabled a data set's controls is left by an error, the controls are turned back on quietly, without the usual notices. Today they can then stay out of step. Whatever they missed while off should reach them with the data set's next notice: a move should arrive as a full window refresh, and a pending edit state should arrive as a state change. If the data set closed, they should learn that at once, without any handler running.

In `DataEvent`, a view notice (change, scroll or layout) with `notifySources` set marks `ChangeNoticeOwed_` true before it is sent and clears it only when every source has heard it. That covers a link raising partway through. But a scroll that finishes delivery also clears the flag, even if something during delivery, such as a nested event, left a debt. That debt is exactly what quietly re-enabled controls depend on. I'd rather record the debt only when delivery is cut short, and pay it off only with a complete notice about the whole window. So a guard on scope exit sets the flag if `delivered` is still false, and clears it afterwards unless the event is `deDataSetScroll`. The existing redirect of scroll and record-change into `deDataSetChange` while owed stays as it is. Separately, `DropLinksQuietly` resets both owed flags, so a normal `Close` keeps stale debts. I'm moving that reset into `CloseCursor`: every close settles them, and reopening only needs `ActiveChanged`.

The test should cover three cases with a visual link. After a move while off, the next `Next` is heard as `CheckBrowseMode DataSetChanged`. After `Edit` while off, `Post` first hears the owed `EditingChanged` and ends with `DataSetChanged`. After `Close` while off, the link is inactive right after quiet re-enabling, and `Open` is heard as `ActiveChanged` alone. Re-enabling itself must emit nothing. How the link learns of the close right away still needs a check in the re-enable path.